The shared bad-input test harness now calls its per-export description a "plan" rather than a "spec". The transforms bad-input test, which checks every transforms export with a missing or malformed argument, still builds the old `BadInputSpec`, so it no longer matches the harness and probably fails to build. Switch this test to `BadInputPlan`, the name every test author now writes. Cover all six exports (transform_points, its backward and workspace variants, and perspective_divide with its backward and workspace variants) and change nothing about what each check expects.

The `EveryExport` test in this file calls `check_bad_inputs` once per transforms export. Each call passes an argument tuple and a braced `BadInputSpec`. The spec has three parts: output memory regions that the harness watches, a list of argument-index and status pairs, and a third list that is empty here. The `regions` lambda builds the region list from tensor pointers and byte counts. The two workspace queries instead watch `bytes` and `alignment` directly, 8 bytes each. The other test files that move with this one (mesh, io) now spell the type `BadInputPlan` and the factory `bad_input_plan`, so the shared harness header has probably renamed the type. This file would then fail to compile until it follows.

The fix is a mechanical rename at all six call sites. I keep braced aggregate initialisation of the type and do not switch to the `bad_input_plan(...)` factory that the mesh tests use. The io tests also build the type directly with braces. The factory may also fill the third field differently or take a different shape. Staying with the aggregate keeps each field's value exactly as it is: the same regions, the same index and status pairs (index 5, plus 6 and 7 for the backward transform, all expecting `VREL_STATUS_OK`), and an empty third list.

I could add a transitional alias of the old name in the harness instead. That would hide stale callers and leave two names for one concept, so I would rather update every caller. I still need to search the whole project for remaining `BadInputSpec` and `bad_input_spec` uses, including tests that do not move with this one. Otherwise the build breaks in some other translation unit.

No behaviour changes, so no new assertion is needed. The test must still compile and run all six exports under the harness with the same expectations. The check that matters is that no argument index or status drifts during the edit, especially the three-entry list for `transform_points_backward`.